A player looking at the shogi board cannot ask for a suggested move. I want pressing H during a game to ask an engine for a move and mark it on the board. For a move on the board, both squares are marked. For a drop, the piece in hand is marked. Without this, players learning the game have no help from the program.

The game scene holds a pointer to the computer opponent, not owned, and nothing for hints. Its frame state records what outside the squares has changed: notices, clocks, the promotion choice, the hand pick. The repaint check compares those fields to decide whether to redraw. To show a hint, the scene needs three things. It needs a non-owned pointer to a hint engine that the app sets when it builds the game. It needs the hint as square indexes: an origin, a destination, and a drop given as side * 16 + kind, each -1 when there is none. It needs a mark image, loaded lazily at the first hint and freed in the destructor.

The hint indexes must also be copied into FrameState and compared in sameOutsideTheSquares. Otherwise a hint arriving while nothing else changes would never be painted. drawHint should run after the highlights and before the pieces in both the plain and standard paint paths. It skips indexes outside the board and marks the matching hand slot for a drop. I'm also splitting the turn controller into updatePlay so update can handle H around it. A test should check three things: a hint that arrives alone triggers a repaint, a drop marks its destination square and the hand slot but no origin, and -1 values draw nothing.